The window's line thread is set up through a private QThread subclass whose only job is to build the line session, report it back through an extra callback, and then sit in an event loop. That is a lot of machinery for one lazy start-up, and the handle's pointer, transcript and factory are copied into it for no real gain. I want the lazy line thread expressed more directly, with the same behaviour: the session is created on the thread named "tavoli-line", adopted via the inbox, and the handle's destruction never hangs.

Today, when post() first needs a line thread, SessionHandle builds a LineThread. Its constructor stores the handle, transcript, MakeSession factory and a Made callback. Its run() makes the session, hands the raw pointer to that callback, which posts adopt into m_inbox, and then calls exec() until the destructor calls quit() and wait(). The session is a unique_ptr local to run(), so it dies on the line thread when the loop ends. All of this fits in a lambda given to QThread::create. The lambda can capture this and adopt, read m_make and m_transcript straight from the handle, and post the adopt call itself. The separate Made callback and the whole anonymous namespace go away.

The catch is the event loop. A thread made by QThread::create runs only the callable, so I need a loop inside it. I use a local QEventLoop instead of trying to reach QThread::exec. The shutdown edge case matters: the destructor may call quit() before the lambda has reached its loop, for example when the handle dies just after the first post. The old comment relied on Qt keeping that quit for exec(). I believe QEventLoop::exec also returns at once when the thread has already been told to quit, but I still need to check that against the Qt version in use. The object name "tavoli-line" has to be set on the created thread before start(), and the destructor's quit, wait and delete stay the same.

A test should destroy a handle right after the first LineThread post and check that it returns promptly. It should also check that the factory runs off the handle's thread, that adopt runs back on it, and that the session is destroyed on the line thread.